Changing a label's text always makes a new texture, even when the label is the only holder of its old one. A label whose text changes every frame, such as a counting score, therefore creates and drops a texture, and a GL texture name, on every frame. When nothing else holds a label's texture, new text should be drawn into that same texture object, whether the text grows, shrinks or keeps its size. A texture that something else also holds must keep its pixels. Failed renders must not disturb what is shown.

Today `updateTexture` always builds a fresh `VXTexture2D` through `vxNew`, with a lambda that calls either the shadow/stroke path or `initWithString`. A cache key is only computed when `_texture` is null, so only a label's first render goes into `firstRenders()`. Every later text change still allocates a new object and a new GL name and then releases the old one. For a score that ticks every frame, that is constant churn.

I'll pull the render lambda out under a name so it can run on either an existing texture or a new one. When `_texture` exists and `retainCount() == 1`, only the label holds it, so I render into `*_texture`, set its resolution type again and call `showTexture`. If the render fails I return false and keep the texture. Anything with a higher count has to keep its pixels. That includes a first render probably still held by the shared cache, or a texture someone took a `Ref` to. For those the existing path makes a new texture. This depends on the `VXTexture2D` init methods keeping the GL name, and the storage when size and format match, when run again on a texture made before, so those docs need updating. I'll also make `renderableFontName` return a const reference so it doesn't copy a string on every call. It returns either the caller's `_fontName` or the registered map entry, and both outlive the call.

The test should cover a same-size string, a larger one and a smaller one. For each, it checks that `texture()` is still the same object, that content size matches the texture's, and that white pixels fall where the glyphs are with black just past the edge. Then it holds the texture in a `Ref`, sets new text, and checks that the label switches to a different texture while the held one keeps its old content size.